Two memory problems in the stage view. First, every point marker carries a stored tooltip string built at layout time. A full table has 3600 markers, so that is a lot of text kept only for hover. Second, the picture cache's byte budget lets many small decoded slides pile up, because only large ones hit the limit. Tooltips should be made only when hovered, and no more than two pictures should stay decoded at any size.

Today LayoutPointMarkers sets m.tooltip = PointMarkerTooltip(i, p) on every marker that has an x value. Stage::event then shows Marker(...).tooltip on a help event, so thousands of strings are built and kept. Instead I let the Stage ask for the text only when it is needed. I give it a tooltipOf callback, and a MarkerTooltip(a, i) that returns the marker's own tooltip if set, otherwise the callback's result. The help event uses MarkerTooltip. I keep the stored tooltip because SetMarkerTooltip still exists and other callers may use it. LayoutPointMarkers clears m.tooltip and installs a lambda that reads ed.Cur. The lambda returns empty for other arrays, for out-of-range indexes, or where x is empty. That matches what the stored text gave before. The lambda captures ed by reference, so the Stage probably must not outlive the editor; that still needs a look. Tests that read marker(i).tooltip must switch to MarkerTooltip.

In PictureFileCache::Load, eviction runs while the total bytes exceed kKeepBytes, with up to five entries. Small pictures fit several times over. I add a count of non-null images capped at kKeepPictures = 2, checked together with the bytes. Missing-file entries don't count. The cache test should run at the design size and at a smaller size. At both, reloading the last two slides must not decode again, and the oldest must decode.